The Python module can run a VORN.IN, but it cannot carry the sources.csv that records where each chemical value came from. Today `run_text` takes only the bytes of the VORN.IN, and a run record exposes neither the sources nor any note on why they could not be used. The pages that `vorn --html` writes cannot be produced from Python either. Python users need to pass a sources.csv with the input, read the sources back beside the results, name a stream and get its printable page. The printing and chemical-library helpers should be reachable from Python too.

The module registers the run record with `chemical_columns` and `state`, and offers `run_path`, `run_text`, `run_paths` and `run_texts`. `run_text` is bound to `run_input_bytes` with a single `text` argument. Elsewhere the run now carries `chemicals::RunSources` on its outcome, and the JSON document lists a chemical's "sources" when a sources.csv lay beside the VORN.IN. The stream summary now holds a `sources_warning` and the SHA-256 of the sources file. The Python side still has no way to see or supply any of this.

I'll rebind `run_text` to `run_input_sourced` and give it an optional `sources` argument that defaults to None. Existing calls with only the text keep working, so I can make this change rather than add a second entry point. `run_texts` stays on `run_input_bytes` for now. On the record I'll expose `source_columns` through the same `column_dict` that `chemical_columns` uses, plus `sources_warning` as read-only. `name` becomes read-write because the page heads the stream with it. `page(date)` runs with the GIL released, just as the run functions do, since building a page is real work. `missing_input(message)` builds the record of a run whose VORN.IN could not be opened, probably so Python can list such a stream alongside the others. At module level, `SOURCE_COLUMNS` comes from `column_kinds(sources_table(nullptr))`, the same way `RESULT_COLUMNS` is built. `SOURCES_HEADER` exposes `kSourcesHeader`, so callers can write a sources.csv with the exact header the reader expects. `add_chemical_library` and `add_printing` register their own pieces.

`run_state` now also packs the input bytes, the sources text and the name, so pickling carries them. Whatever rebuilds a record from that tuple still needs a look to check that it accepts ten fields. The new includes bring in the library, value-source, printing and source-table headers.

Tests should pin down several things. `run_text` with no sources leaves `source_columns` empty and `sources_warning` blank. A malformed sources.csv yields a non-empty warning, yet the run still completes. A well-formed one fills the columns named by `SOURCE_COLUMNS`. `SOURCES_HEADER` matches what the reader accepts. A record's `name` survives a pickle round trip, and `page` returns a document for a given date.